The shape generator for the markup-limit measurements still builds its "deep-prefixed-limit" shape from the prefixed-name depth constant. That depth limit is being replaced by a budget on what libxml2's namespace searches cost, so the constant is going away and the shape no longer means what its name says. I want the generator to stop depending on it and to keep that shape at its old depth, 16, for comparison. It should also gain shapes that put weight on the new budget, plus an ordinary xsi:nil document that must keep reading, so the budget's cost and its refusals can be measured.

Today the "deep-prefixed-limit" branch of shapeDocument opens `xml::kMaxPrefixedNameDepth - 2` unprefixed elements under a prefixed root and then repeats `<p:b/>` until the byte size is reached. That is the only reason the file includes the limits header. The check it measured refused any prefixed name nested deeper than the limit whose namespace was not found at the element or its parent. It is giving way to a cost budget that walks each search the way xmlSearchNs does. The cost is counted in elements visited and declarations scanned, and refusals read "Namespace search too costly at element". Once the constant is gone the branch no longer compiles, and a shape tied to a moving limit is not much use anyway.

I am keeping the old name but fixing its depth: 14 open elements, so the root, the open elements and the prefixed name make 16. Written as a literal, the number stays comparable with earlier measurements. The header comment says this is the depth limit that the budget replaced. I am folding "deep-prefixed-250" into the same branch with 248 open elements, which puts the prefixed names 250 deep. A single such name now reads. Filled to a large size, so that many names each pay a 250-element walk, it is probably where the budget refuses.

The budget also counts declarations, not just elements, so depth alone does not cover it. "last-ns-elements" declares 255 prefixes on the root and names each element in p254. Each element's search starts at its parent, the root, and scans all 255 declarations before it finds p254. "last-ns-attributes" is the heavier variant. Each `<e>` carries 255 p254 attributes, which stays under the 256-attribute ceiling that "at-limit" covers. Each attribute's search starts at `<e>` and walks up to the root's last declaration.

"within-budget" is meant to sit just under the line. The root is named in p and declares both p and q. Twelve q:x elements follow, then the p:b names, 13 below the root. Each search walks the twelve q:x ancestors, since their q namespace does not end a search for p, and then finds p on the root. I want a shape that reads whole yet costs as much per unit as anything the budget admits, so its timing is an upper bound for accepted input.

The xsi:nil shapes cover what real documents look like. The root declares a default namespace and xsi, and nil attributes appear deep down. "xsi-nil-deep" puts `<v xsi:nil="true"/>` 250 below the root, and each attribute search walks from v all the way up. "xsi-nil-records" nests records of an answer's shape 20 below the root, with id and name filled and two fields nil. The old rule refused names in a default namespace below elements of another one. This document has to read under the budget; if it is refused, the budget is too tight. Both branches close their 18 or 249 open `</x>` tags before the root's end tag.

The header comment gains entries for every new shape and the reworded "deep-prefixed-limit" entry. Elsewhere the tests replace their depth-limit cases with budget cases, and isWellFormed now parses with XML_PARSE_HUGE. Any other users of the removed constant still need a look. A test should pin down that "xsi-nil-records" and "within-budget" read at every size. It should check that "deep-prefixed-limit" now reads, and that the 250-deep and last-namespace shapes are refused with the cost message once large enough, probably rather than hanging.